The two-copies test that holds the first copy at each write of its 40-line loan save assumes the appended lines and the header that counts them are always writes 2 and 3. The save's order of writes is changing: rows are now appended past the table's end before the change is recorded. Once that happens, the hard-coded positions point at the wrong writes. The test should find the unguarded writes from what the save actually writes, skip exactly those, and fail plainly if it cannot find them, rather than quietly testing the wrong moments.

Right now WritesOfTheSave runs the save once in a child process against a clean copy of the starting folder. It counts every Write and Truncate the disk hook sees and reports the total. The test then walks each write from 1 up to that total and skips 2 and 3, which are the lines and the header counting them. Nothing ties those two numbers to the save itself. Now that the change writer appends rows and checks counts around writing the record, the lines no longer land where they used to, and the skip list is wrong.

My plan is to have the counting child name those writes itself. Inside the hook, after counting a write, I check whether the path ends with TransTable. If it does, the write counts as unguarded when it is the first large write to that table (Size over 1000, since the 40 lines come as one block) or when it starts at Offset 1, which is the header write carrying the count. A lines flag makes sure the size test only matches the first large block, so later large writes to the same table in the change are not taken for the lines. The child reports each match through tell as an "unguarded N" line. WritesOfTheSave gains an out-parameter, a std::set<int>, and fills it by parsing those lines from the Said output; set needs its include.

I could recompute the positions from the new write order by hand, but that would break again the next time the order moves. Matching on what is written keeps the test's meaning: the only writes it skips are the lines and their header, and all the others are still held and checked. I also want the test to check that it found exactly two such writes, with ASSERT_EQ on the set's size. That way a change in how the save writes, such as lines split across writes, a header written elsewhere, or nothing matched, fails loudly instead of shrinking or widening the skipped set without anyone noticing. The existing check that there are more than 8 writes stays. The doc comment should describe the new order and what the set holds.